"Export all results" writes every result view and the pieces per panel, but it does not write the plan summary. Users who export everything still have to open the summary window and export it by hand. The summary should go out with the rest, using the stored export settings and showing no window.

Today TOtzWindow::ExportAllResults walks through the result views, writes each one, and then puts the tabs and the selected view back the way they were. The plan summary is not part of this. The summary service lives in the printing services, and ShowPlanSummary takes a title and a batch flag. In batch mode it writes the stored export layout straight to a file without opening the dialog. So I only need to include the printing services header and call ShowPlanSummary("", true) at the end of the export. Calling it after the view state is restored means the summary export cannot disturb which tab is selected.

Other files change with this. The command test that expects the summary command to stay disabled has to drop that entry. The count of exported files goes from 7 to 8. The test should check that no modal window went unhandled, and that the "Esportazione dati terminata" message still appears once.